The scan report (report.xml in each mode folder) is rewritten and flushed to disk for every kept file. On a scan that keeps many small files, this per-file seek, write and flush becomes a real cost on the hot path. The report should keep its promise: whatever is on disk is a complete DFXML document that reads after a crash or stop. But it should reach the disk in batches, at least twice a second while files are being found, and hold every entry once the report is closed.

Right now `add` seeks to `body_end_` and prints the fileobject straight into the file. It then takes the new `body_end_` from `ftell` and calls `write_tail`, which puts the unreadable-sectors line and `</dfxml>` after it and calls `fflush`. `note_unreadable` seeks back and writes the tail again, and `open` writes the first tail after the header. So every kept file costs a seek, several stdio writes and a flush. With many small files, that per-file flush is what I want to remove.

The cheap-looking fix would be to drop the `fflush` and let stdio buffer. That breaks the guarantee in the header comment. When the stdio buffer fills, it flushes at an arbitrary byte, which can leave half a fileobject on disk with no closing part after it. So I keep the entries in memory instead, in a `pending_` string. A new `write_out` appends the unreadable line and `</dfxml>` to it, seeks to `body_end_`, writes the whole thing with one `fwrite` and flushes. Entries and closing part land together over the previous closing part. `body_end_` then moves forward by the entry bytes only, so the next batch overwrites the tail again. This relies on the old reasoning in the comment: the new write always covers the old tail because the tail only gains the unreadable line and never loses it. I keep that note next to `write_out`.

`add` writes out when `pending_` reaches `kPendingLimit` (64 KiB) or when `kWriteEvery` (500 ms) has passed since `written_at_`. That bounds memory and bounds how much a crash can lose. Files kept within the last half second may be missing from a crashed report, but the report still reads. The clock check happens only in `add`, so a quiet stretch after a burst leaves entries pending until the next add, a `note_unreadable` or `close`. `note_unreadable` now just calls `write_out`, which also carries out any pending entries. `open` clears `pending_` and calls `write_out`, which writes the first tail and sets `written_at_`. `close` writes out if anything is pending before `fclose`. If nothing is pending, the tail is already on disk.

Building entries into a string means formatting without `fprintf`. The filename has no bounded length, so I escape it and append it directly. The fixed-shape rest goes through `snprintf` into a 512-byte line. A small `put` helper appends at most `sizeof line - 1` bytes and ignores a non-positive result, so it never reads past the buffer. The pass and type strings are probably short enough to fit there, but I may want to look at how long a type can get. Each zeroed sector gets its own `snprintf` line.

The header needs `<chrono>`, the two constants, `pending_` and `written_at_`, and `write_tail` renamed to `write_out`. The class comment should change from "complete after every file" to "complete at every moment", with entries out at least twice a second and all of them at close. The source file needs `<algorithm>` for `std::min` and `<cstring>` for `strlen`.

A test should add entries and check that the file on disk parses as DFXML before close. After close, it should check that every entry is present in order with the right byte runs and unreadable sectors. It should add enough entries to pass the 64 KiB limit and check that the earlier ones reached disk without a close. It should call `note_unreadable` after entries and check that the line appears exactly once, just before `</dfxml>`, with no stray bytes after the closing tag.